The database access functions' statuses are silently dropped at many call sites, and nothing tells a reader or the compiler whether that is deliberate. We want those status returns to be impossible to drop by accident. The places where ignoring them is intentional should say so and explain why. The build should stay warning-free, and the evaluation code should still compile against the renamed correction-parameter header.

In this file, several calls return a status that is thrown away without comment. Aem_CloseTag, Mel_AplAppCurClose and Mlt_Close end cursor loops, and Mlt_PKeyDel runs inside the delete loop of Mlt_M_A_Loeschen. The table header now marks these functions [[nodiscard]], so each of these bare calls would raise a warning. Dropping the status is genuinely fine in every case here. The cursor header says each cursor delivers its rows as they stood at open and that Close returns 0, so closing only frees the rows. A failed delete of one scratch entry is harmless because the list is cleared again on the next run. I will cast each of these calls to void and attach a short reason.

I won't add error logging on the close calls or wrap the cursors in a guard. That would be noise for a call documented to return 0, and it would grow well beyond what the attribute requires. Checking the delete status would only log something the next run repairs anyway. The include also has to switch from main/MldKorrektur.h to main/KorrParameter.h, the same as in the sibling evaluation files. What matters to confirm is that this file builds cleanly with nodiscard warnings enabled and that Mlt_M_A_Loeschen behaviour is unchanged. After it runs, scratch rows for the stamp can remain, to be removed with their list by the next run.